Screen readers get nothing useful from several controls in the main window. The "..." picker buttons, the untitled file and folder group boxes, and the status line give no spoken name, so a blind user cannot tell what they do or what the status says. Each needs a meaningful name, and the status name must stay current as the status text changes.

Today createControls builds every widget in the order creationOrder(variant) gives and does nothing more. The line edits are probably fine because their labels are set as buddies. The four browse buttons btnLoad, btnFLoad, btnSave and btnFSave show only "...". gbFile and gbFolder have no title. lblNow changes text with nothing announcing what it is. I'll set accessible names once after creation, taking the picker names from new translatable captions. For the group boxes I'll reuse the matching radio buttons' text with the '&' mnemonic marker stripped, so no caption is duplicated. btnSave and btnFSave both pick the target folder, so they share one caption.

The status name has to be rebuilt whenever the text changes. So I'll factor it into nameStatus, taking a "状態: %1" caption. setStatus has to call it after setting the text; otherwise the spoken name goes stale. A test should check each button's and group box's accessibleName after construction, with no '&' left in the group box names. It should also check that lblNow's name follows setStatus.